Every time the writer nests one level deeper or comes back out, it rebuilds its padded copy of the current indentation from scratch. On deeply nested documents this is wasted copying. Nesting changes should stop costing a rebuild, with output unchanged for any indentation unit (tabs, spaces or empty) and any depth.

Right now `putIndentation` copies `m_rIndent` into the output in 16-byte pieces from `m_strIndentPad`. That pad holds the indentation plus 32 spaces, so the last piece never reads past its end. Both `indent()` and `unindent()` reassign the whole pad. Since `m_rIndent` is always a run of `m_strUnit`s, any longer run of units has it as a prefix. So I can keep one run that only lengthens, and only when the indentation outgrows it minus 32 bytes. Unindenting then leaves the pad alone. I can't just use a fixed block of spaces, because the unit may be a tab.

I'll put the growth in a helper called from `indent()` and from `run()`, where the pad is first cleared. An empty unit would make the loop spin forever, so in that case it appends 32 spaces. The bytes past the indentation are probably dropped, because `commit` stops at `p + n`.

Tests should cover a tab unit, 4 spaces, 0, and 40 levels of nesting, well beyond the old 32-byte slack.